When a handler fails, the MQTT serve mux writes "mqtt: panic serving …" to standard error. Library code should not print to the process's stderr behind the host's back. The failure should reach the mux's own log hook exactly once, with the same text, and nothing should go to standard error. This matches how the HTTP bridge and the dialer now behave.

The test registers a wildcard handler, three exact handlers for get/hub/version (the second throws "boom"), and a catch-all. It then serves a message and an "end" message. It captures standard error and searches it for "mqtt: panic serving get/hub/version: boom". So today the panic line probably goes straight to stderr when nothing else is set. Elsewhere the stderr fallbacks are going away: BridgeHTTP's log no longer calls stderrLine, and the dialer's console seam now means "empty: nowhere". The mux should follow the same rule and report only through its Log hook. The mux implementation still needs a look to confirm that it routes panics through Log and drops any stderr default.

I'll give the test a Log lambda that appends each line to a vector. It locks calls.mu, because the handlers may run on other threads, and I read the vector under the same lock at the end. The assertions check three things. Captured stderr is exactly empty. The logged vector holds exactly the one panic line, which proves it is reported once and not duplicated. The recorded call order is unchanged: both recording exact handlers, then the wildcard, then the catch-all for both messages. That order shows a failure is still isolated.